When a plug-in's dialog fails to build part way through (an unknown item type after some good items, or an item id used twice), the dialog manager reports the error and returns the failed result. However, the dialog and the items, lists and entries made before the failure can stay in the session's handle table as live handles. A failed build should leave nothing behind that the plug-in could later pass back and have accepted.

Right now DialogManager offers Register and Unregister. Each lent object calls them in pairs: Register in its constructor, Unregister in its destructor, as AdmDrawer does. The suites are handled the same way, with OfferAdmSuites in the manager's constructor and WithdrawAdmSuites in its destructor. That pairing breaks when a constructor throws. AdmDialog builds its items from the template inside its own constructor, so a ResourceError there means the dialog's destructor never runs, and its Dialog handle is never removed. Items, lists and entries that use the same pattern probably leak in the same way, depending on how far their own construction got. Already-built members, though, are destroyed during unwinding.

So I'll make the handle-table entry a member that removes itself when destroyed, and have each lent object hold one. DialogManager then only needs to expose its session's HandleTable through a Handles() accessor, and Register and Unregister go away. I'll give the suite offer the same treatment with an AdmSuiteOffer member, which lets the hand-written destructor go too. Member order matters here: the qApp check has to throw before offer_ is constructed. I'll do the check inside session_'s initializer through a small helper, so nothing is offered without a running application. The drawer, dialog, item, list and entry code all need moving off the removed calls. A test should build failing templates for both error cases, check the failed result and the error message, and then check that the Dialog, Item, List and Entry handle counts are all zero.